Several player test files each carry their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout runs out. The copies are identical, so any fix or tuning has to be made in every file, and they can drift apart. The reconnect tests for the RTSP player should use one shared version of that wait, kept next to the other shared test helpers, so that all player tests wait on conditions the same way.

Right now the reconnect test defines a file-local waitFor in its anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(5) while the predicate is false and the elapsed time is under the limit, and then returns the predicate's final value. The vimbrel player test has a byte-for-byte copy of it. Since the test kit header already collects the shared pieces (the state recorder, velGreyRange, velIsSilent), that is where the wait belongs. I'm putting it there as an inline velWaitFor with the same signature and the same body. That means the header needs QElapsedTimer, QTest and functional included.

Here I swap each waitFor call for velWaitFor and delete the local definition. The calls cover the wait for VideoPlaying with a 15000 ms limit, the wait for the Playing then NoSignal sequence under kLossMs, the wait for Playing, NoSignal, Playing, and the steady picture-count check in fileEndKeepsLastPicture. kLossMs itself stays where it is, because only this file uses it. I'm not switching these calls to QTRY_VERIFY. Some predicates carry state between calls, like the nLast tracking in the steady check, and some callers depend on getting a bool back inside QVERIFY. So matching the helper's current behaviour exactly is the safer move. The semantics stay identical: the predicate gets one final evaluation after the timeout, so a condition that turns true right at the deadline still counts as a pass.

Other work goes in alongside this. The vimbrel file takes the same rename, and the other player tests move their shared setup into a common environment object. I also need to check that this file includes the kit header so velWaitFor resolves, and whether its QElapsedTimer and functional includes are still used by anything else. No new test is needed because the behaviour doesn't change. The existing reconnect and file-end cases should pass as they did, with the same timeouts.